With tracing on, every flash data read builds a full trace line even after the debug log has reached its size bound and stops writing. That formatting work is wasted. Reads should skip building the line once the log no longer writes, and report whether a line was produced.

The trace observer passed to SetSubwayDataReadObserver currently builds a string for each SubwayDataRead unconditionally. It adds a "count: " or "data: " prefix, the path, the text or value, and a " ! " result suffix, then hands the line to Debug. Once the debug log is past its bound, Debug probably drops the line, yet the string building still runs on every read. I check m_platform.debug and its writing() first and return early when there is no log or it is no longer writing. I guard against a null debug so a missing log is treated like a full one. Checking inside Debug alone would not help, because by then the line has already been formatted.

The observer now returns a bool: false when it skips, true after it calls Debug. So the observer's type and its caller need to change to a bool-returning callable. I should look at how the caller uses that value, perhaps to count reads that were traced. A test should show that after the log reaches its bound, a read produces no line and returns false, and that before the bound it writes the line and returns true.